The context-menu "Position" commands for a logic trace always treat the chosen item as a percentage. Most file formats place logic units by row index, not percent, so picking a position there sets a wrong value. The trace also does not move right away, because its scales are not rebuilt. The chosen position should be stored the way the file's layout expects and shown at once.

The handler for commands 33623–33638 turns the menu index into a value with LogicPositionPercent and returns if that value is negative. It then writes the value to `position` on every item of the probe's four bits (starting from `m_contextChannel[1] / 4 * 4`). Now that logic layout is split, only codes 11 and 15 use percentages (IsLogicPercentLayout). The other formats read `position` as a row index clamped to the row count. Storing a percent there puts the band in the wrong row. Also, after a change the handler calls DrawParts but never BuildTraceScales. That call now reaches BuildLogicTraceScales, which is where `gain` and `displayOffset` come from, so the redraw still uses the old offsets.

So I branch on the layout. In the percentage layout I keep LogicPositionPercent. Otherwise I use the index directly, and when it is at or above GetLogicPositionCount I return -1 so the existing negative guard rejects it, because the menu range can hold more entries than there are rows. After a change I call BuildTraceScales before DrawParts. A test should cover two cases: a row-index file stores the index and the trace moves at once, and a code-11 file stores the percent.